Joining a split file works on plain path strings that are looked up again and again. The parts or the destination can change under the join, and a split can rewrite the set while it runs. A rebuilt name that differs from a part only in case, one too long for the destination, or a file too big for a FAT32 destination is not refused in advance. The join should hold the set steady and refuse these cases before it asks anything or writes anything.

Today JoinParts and its helpers pass a base path string around. chooseFolder returns a folder string ending in "/". checkRebuiltIsNoPart calls stat on paths, and only up to kHighestPartNumber. DeleteParts rebuilds each "base.i" from its string. Each lookup resolves the path again, so the folder seen at the check can differ from the one written to. Names are compared with exact equality, which misses case-folded clashes on FAT, exFAT and NTFS. I want the parts' folder and the destination opened once and every entry reached through those handles. Part 0 should stay under a shared lock so no split rewrites the set meanwhile. The set-for-reading object from part_set.h carries the folder, the header and the part names.

In the header, the declarations change: DeleteParts takes a SetForReading and a highest part, and the JoinParts comment now lists the new refusals. CopyParts, checksumSet and checkPartEntry have to move to the same object. Tests should cover a rebuilt name equal to a part except for case, a name too long for the destination, an oversize file on FAT32, and DeleteParts reporting the parts it could not delete.